Bounded regex searches are much slower than they should be on ordinary input. Patterns that begin with a literal lose the engine's fast scan for that literal. Every failed attempt allocates and repeats work, even for alternatives that teach the same thing. Caseless searches for the last occurrence of a literal test every position one by one. Bounded searches should cost close to a plain search for common patterns, and keep the quadratic-blowup protection. Patterns the analyser does not understand should simply be searched plainly. Results must not change.

Today CompileBounded wraps the whole pattern as a start callout followed by a non-capturing group around the body, with a trailing "\E" and sometimes a line break. Because the callout comes before the first item, the JIT cannot use its fast first-literal scan, and OnStart runs at every subject position. A pattern starting with "(*" gets no plan at all. A pattern the analyser does not know is still wrapped and compiled bounded, even though the callout can then only admit every attempt. So these cases pay for the callout and get nothing from it.

I plan to let the pattern analysis choose where the callout goes. For a single top-level alternative, it can go after the leading literal items, since an attempt that fails on those costs nothing. Otherwise it goes before the whole pattern, as now. Instrumented will make that insertion together with the possessive rewrites. CompileBounded becomes simpler: if the plan is unknown or has more than 64 alternatives, it resets the plan and returns without compiling a bounded form. The capture-count check and the fallback when compiling fails stay the same. I drop the "(*" special case and let AnalysePattern decide. That file's handling of leading verbs and of the old "\E" and comment endings still needs a look to confirm Instrumented covers them.

Failed repeats the same work for each alternative. Each Region stores a std::string copy of the prefix whenever backreferences exist, so there is an allocation on every failure. Alternatives with identical skip facts (same prefixes, caselessness, backreference flag, loopNeedsOne and loop class) each rescan the same run. I will group them through plan.skipGroup, keep one Runs list per group, and use a done mask so a group is handled once per failure. A Region will record the prefix offset and length in the subject. SamePrefix compares the length and then the bytes, which replaces the string key. The loop scan will use the precomputed loopBytes bitset instead of calling SurelyHolds per byte. PrefixAt gets a cheap first-byte check before EqualsAt, and an empty prefix matches at once.

The admission test compares p with minLimit_, the smallest limit over all alternatives. That is too strict: an alternative that cannot start with the byte at p should not lower the bound. Limits() will therefore also fill limitByByte_ from rc_.mayStart, holding the least limit among alternatives that may start with each byte. LimitFor falls back to minLimit_ at the end of the subject. If no alternative can start with a byte, the least limit stays npos, so such positions always pass the limit comparison. That is conservative but correct.

For caseless LastOccurrence, I will search backwards with memrchr for the needle's first byte in both cases, take the later hit, verify it with EqualsAt, and shrink the window to that hit. The case-sensitive path goes through the same loop instead of rfind. An empty needle must still return s.size(), as both old paths did. A needle longer than the subject returns npos. A first byte without a case pair gets one memrchr call instead of two. memrchr is a GNU extension, so I still need to check that every supported platform provides it, which is probably why <cstring> must be included.

Tests should check LastOccurrence against the old behaviour: mixed-case first bytes, non-letter first bytes, an empty needle, a needle longer than the subject, and several candidates where only an early one matches. For searches, bounded and plain results must agree for patterns with leading literals. The same goes for "(*"-prefixed and unknown patterns, for alternatives sharing a skip group, and for backreference prefixes of different lengths at the same run. The long-run inputs that motivated the budget should still finish quickly.